The settings widget waits a fixed 300 ms before reading the exposure back, and that delay is baked into the widget. Tests have to sit through it. I want it set from the one place that holds the app's other pauses, so test runs can shorten it.

Right now refreshExposureLater fires a QTimer::singleShot after a file-local constexpr of 300 ms. It then reads the exposure step through LinelaserClient, and nobody waits on that read. A constant in an anonymous namespace can't be reached from tests, so every test that touches the exposure step waits the full delay. I'll point the timer at the shared pause-lengths value instead, the same way the connect dialog's outcome poll is being moved. A per-widget setter or constructor argument would be more plumbing and would miss the test helper that shortens every pause at once.

The timer reads the value when it is scheduled. So the test main has to shorten the pauses before any widget is created, and it does that after QApplication. The helper now collects plain int pointers, so the header probably has to declare plain mutable ints rather than atomics. A test should check that the read-back still happens and updates the step. It should not check the delay length.